In the headless backend, a thread that asks the main thread for work while the final exit events are being handled is only answered after those handlers return. The handlers stop the agent and wait for its thread, and that thread may by then be waiting on the main thread, so exit can hang. The Qt backend already releases such waiters first. Every backend should follow the same order: the setup step, the ready event, the loop's work, the exit request, then the final exit with the requested code. Waiting callers must be released before the exit events run.

Today `HeadlessApp::run_event_loop` runs `spec.setup`, sends `kReady`, and drains `tasks_` until `exit_code_` is set. It then calls `on_run` with `kExitRequested` and `kExit`, and only afterwards calls `shutdown()`. `run_on_main` from another thread queues a task that owns a promise and blocks on its future. The future is broken only when `shutdown()` drops the task unrun. If such a call arrives while the exit handlers run, the loop has already stopped draining, so the caller waits until `shutdown()`. That happens after the handlers, and the handlers are the ones waiting to join that thread. The Qt backend avoids this because it calls `app_->main_thread().shutdown()` before its exit events. The two backends have drifted because each writes the sequence out by hand.

I could move `shutdown()` above the two events in the headless loop. But the same sequence of setup, ready, loop, release waiters and exit events lives in both backends. I would rather have one shared run sequence, fed with per-backend hooks for the loop body and anything before or after it, so the order is fixed in one place. This also means the headless queue moves out into its own object, with a blocking wait for work and a wake. `request_exit` and `post` then check that queue's shutdown state. The Qt runner has to move to the same sequence as well. While touching these backends I also want to pull the duplicated exit-signal pipe code into one POSIX helper; that work is separate.

One test should request exit from setup, start a thread calling `run_on_main` from inside the `kExitRequested` handler, and wait a bounded time for it. It should check that the call is answered in time and that the answer is an error, since the loop has ended. After the run it should call `shutdown()` again so a stuck waiter can still be joined when the test fails. A second test should pin the exact order with the codes: setup, "ready 0", the posted work, "exit requested 3", "exit 3". It should also check that the return value is 3.